When a list or scroll area holds many rows, the scrollbar's scroller shrinks in proportion to the content. It can become a sliver too small to see or grab with the pointer. The scroller should never get shorter than a sensible minimum, and it should still fit inside the bar. That way long lists stay easy to drag through.

Right now calculateScrollerLength sets the scroller length from the ratio of the bar's own extent to the scrolled size. It is zero when everything fits, and otherwise ratio times own. Nothing puts a lower limit on it, so a long scrolled area gives a scroller only a few pixels long. I'll keep a minimum length as a member that defaults to 0, so current bars behave the same unless a caller opts in. I'll clamp only when the computed length is positive, because zero means "all in view" and must stay zero. The minimum is capped by the scroller area's extent along the bar, so it never spills past the track.

The setter recomputes the length and marks the bar dirty. The copy constructor must copy the new member. Callers such as the text list probably set the minimum relative to their bar width. Tests should check three things: a long list gets the minimum, a fitting list still gets 0, and a minimum larger than the area is capped.